The daemon's credential store hashes data by calling OpenSSL directly in several places. One is the credentials digest, which manages an EVP context by hand. Another is the profile directory naming, which uses the one-shot SHA256 call. This spreads OpenSSL calls and manual context cleanup through store code. Hashing should go through the project's shared digest facility. The digest values and directory names must stay exactly the same, because existing on-disk data depends on them.

Today `credentials_digest` creates an `EVP_MD_CTX` and initialises it for SHA-256. It feeds each of the three fields with an 8-byte little-endian length prefix followed by the bytes. It then finalises into a `CredentialsDigest` and frees the context. The error returns are ignored, and the free is manual. I am switching it to `core::crypto::Sha256` from the shared digest header. `add` keeps the same framing: the prefix is passed as an 8-byte span and the text is reinterpreted as `uint8_t`. The function can then return `hash.finish()` directly. That only works if `finish()` produces a 32-byte array that converts to `CredentialsDigest`, so I still need to check that. An absent profile key must still hash as a zero-length field. In the layout code, `profile_dir_name` currently hex-encodes the first 16 bytes of the digest. Keeping the first 32 hex characters of `sha256_hex` gives the same result only if that function emits lowercase hex, as `core::to_hex` presumably does. I need to confirm that as well.

Tests should pin known digests. One case is a missing profile key, one uses empty tokens, and one uses a pair of inputs whose concatenations are equal but whose fields are split differently. Directory-name tests should fix the expected `user-…` and `organization-…` strings for fixed ids. Once no OpenSSL includes remain, the store's build may be able to drop that dependency. That still needs a look.